The temp folder code joins paths with a hard-coded forward slash. It does this for the folder a new TempFolder reports and for stale folders it scans for removal. On a platform that uses a different separator, these paths come out mixed or wrong. Paths should use the platform's own separator, so temp folders work and clean up correctly there too.

TempFolder::Create takes the unique path from the file system and appends "/" to make the folder path its callers extend. RemoveStale builds each candidate with base + "/" + name before checking ownedByUser and calling removeFolder. Both assume a POSIX separator. There is already an AddBackslash helper in core/startup/Paths.h. Judging by its use alongside kSeparator elsewhere, it probably appends the platform separator and may skip the append when the path already ends in one. I'll use it in both places rather than invent a local join, so the separator logic stays in one place.

The tests need the same treatment. They currently compare against strings built with "/" and call POSIX APIs such as getuid, fork, stat and setenv directly. They should build expectations with AddBackslash and platform-neutral helpers, including the user id and process id from the file system. They should pin down three things: the returned path ends in the separator, its name starts with the expected prefix, and stale folders of ended processes are removed while live and foreign ones stay.